The bias window for the transistor (frmpolarizztransistor) has no check that its longest results appear in full. Extreme but plausible inputs, such as a very high supply voltage, a large collector impedance or a tiny supply with a low beta, produce long figures in R1, base current and base voltage. Nothing confirms that these stay readable on screen, or that no message box pops up partway through. A regression here would go unnoticed.

The existing tests in this bias suite compare exact label strings for ordinary inputs, such as R4 reading "IL VALORE DI R4 E' 2350 OHM". None of them pushes the figures to their widest. What worries me is truncation or clipping when the numbers get long, because a comparison of the text alone can pass even when the label is cut off on the screen. The `type` and `click` helpers already look at the screen after every step, so driving the window through a script of steps gives me that visual check without much extra work. I want a data-driven test. Each row names the window, a semicolon-separated script of field=value entries and button clicks, and the result label that should come out longest. I'll use the same shape as the matching tests in the other suites so they read alike.

I picked three rows. Vcc=1000 with ZC=1000000 and beta=1000 gives a long lblR1. Vcc=1.5 with ZC=10, gain 1 and beta 10 gives a long lblIb. Vcc=10000 with ZC=65000 gives a long lblVbase. An AlertRecorder has to catch any message box, because an alert would mean the input was rejected and nothing useful got tested. After the script runs, the test should confirm three things: no alerts were recorded, the result label is visible, and its text is not empty. Splitting each step on '=' separates typing into a field from clicking a button.